Registrar windows each report a failed command reply in their own way. Some call `config::tellFailure`, others `ui::showStepFailure`, and a few have a private `tell`. Every window should report a failed outcome through one common path, so that the wording, the timeout text and the reply-code handling stay the same everywhere.

In the registrar parameters window, Button7Click (reading) and Button6Click (writing) hand a non-ok outcome to `config::tellFailure(ctx_, outcome, kTitle)`. They do this through the `return f(...)` idiom, which works only because that helper returns void. The other windows, apart from TForm32, use `ui::showStepFailure` with an optional timeout text. TForm47 kept a private `tell` that filled its code box. The window base now offers a shared `tell(outcome, title[, timeout])`, so I route both failure paths through it, spelled as a call followed by a plain return instead of returning the call's result. InvalidData keeps its own message box ahead of this branch.

Elsewhere the step_failure includes go away where they are no longer used. Whether `config::tellFailure` still has callers needs a look before it can be deleted. A test should check that a NotSent or Stopped outcome shows the same message under the window's title as before, and that the code boxes set above it still update.